The unit datasheet report shows figures that the on-screen unit details already treat differently. When a unit's catalogue data holds a value that cannot be, such as a limit below absolute zero, the datasheet still prints a condensing temperature computed from that data. Figures that lie outside the compressor's envelope reach the datasheet without the envelope mark that the selection list and the details panel put on them. The datasheet should leave out the condensing temperature for impossible data, and it should carry the same envelope marks as the screen, so that the printed sheet does not claim more than the screen does.

Right now `condensingTemperatureText` gets the unit's conditions, returns nothing on a `ConversionError`, and otherwise evaluates the unit point from the evaporating and ambient temperatures. `unitDatasheetParameters` then writes the capacity, the power inputs, the COP figures and that condensing temperature. Each of them gets at most `candidate->mark`, and the condensing temperature gets no mark at all. Elsewhere, catalogue values that cannot be are now turned down through `impossibleValueReason`. `candidateFor` fails the candidate with it. `computeUnitDetails` resets the conditions and records the reason as the failure, under the rule that a value that cannot be counts as one that does not convert. The candidate and the details panels now also carry an envelope mark, and the panel text adds it to capacity, power, total power, COP and condensing temperature. So the report is the one place still on the old behaviour.

The cause is a simple gap. The datasheet builds its own condensing temperature instead of reading the panel, and it builds its own strings from the candidate's fields. The new checks and marks therefore never reach it. I'll make it follow the same rule as the details. In `condensingTemperatureText`, once the conversion has worked, I ask `impossibleValueReason` with the workspace catalogue, the unit index, the compressor, the condenser and the language. If it gives a reason, I return `std::nullopt`, the same way a conversion error is handled, and the row is left off. The alternative would be to print the reason in that row. But the function's contract is "a text or nothing", and the details already say why a unit failed, so leaving the row out is the smaller and more consistent choice.

For the marks I follow the panel: the envelope mark goes after `candidate->mark` on `WydajnoscAgregatu` and `PoborMocySprezarka`. It is appended to the computed total power, to the compressor COP, and to the unit COP (`COPAgregatu`). The condensing temperature row gets `details.data.condensingEnvelopeMark`, the same field the panel lambda adds. The panel also adds `condensingTemperatureMark` to this row, but I am not adding that to the datasheet in this step. I could have reused the panel's `marked` helper. It sits in an anonymous namespace in another file, though, and the report builds each string inline anyway, so concatenating in place keeps the change local. One difference matters: the panel helper leaves an empty figure unmarked, but here the capacity and compressor power rows are written whatever their figure holds. I still need to check whether `capacityText` or `powerText` can be empty while `envelopeMark` is set, because the sheet would then show a bare mark.

Some rows keep no mark on purpose: fan power, the evaporating and ambient temperatures, and the suction temperature. These are inputs or catalogue data, not figures of the balance point. That also matches the panel, which leaves fan power and the inputs unmarked.

Edge cases follow from this. When the unit has impossible data, the candidate is probably already a failure, and the datasheet may not be built at all. But `condensingTemperatureText` guards itself anyway, so the sheet never depends on the caller having checked. The existing legend logic probably relies on `anyFigureMarked`, which looks at `envelopeMark` and `condensingEnvelopeMark`. That suggests the datasheet footnote will appear whenever these marks do, but I should confirm where the report decides to print the legend.

Tests should pin down three things. First, for a unit whose figures are outside the envelope, the datasheet's capacity, compressor power, total power, COP and unit COP carry the same mark as the details panel. Second, the condensing temperature carries the condensing envelope mark. Third, for a unit with an impossible catalogue value, the `TemperaturaSkraplania` line is absent from the parameters.